The ARC sealer and the plain DKIM signer each carry their own copy of the steps that produce the b= value over the signed header fields and the signature field on top of the message. The copies match today, but nothing keeps them that way, and a fix to one could easily miss the other. I want one shared path for the ARC-Message-Signature and the DKIM-Signature, so that DKIM signatures and ARC seals stay byte-for-byte as they are and keep validating with mailauth and dkimpy.

In TqmArcSigner::Seal the ARC-Message-Signature block does the work by hand. It creates a canonicalizer from the signature's header canonicalization, feeds the canonicalized named headers of sealed into messageSigner, and takes the field lines of the top field from list. It then appends that field, canonicalized, with b= still empty, which RFC 6376 section 3.7 requires. Finally it base64-encodes the result and swaps it into b=. TqmDkim::Sign repeats the same steps, except that it parses a fresh TqmDkimHeaderFieldList from lines to reach the top field. I will move that sequence into a TqmDkim method, SignTopField, which takes the signer, the lines, the canonicalization and the names and returns the base64 string. Both callers then use it. It belongs on TqmDkim because it needs Config() and TqmArcSigner already holds dkim_.

Because the helper parses the top field of lines itself, Seal no longer needs its own early list.Parse(0, &sealed) for that purpose. I still need to check that nothing else in Seal relies on that parse to tie list to sealed before the AMS field is built on top. The helper only works if the message signature is the top field of sealed and b= is empty when it runs. Seal already guarantees the empty b= through AddEmptyFieldItem. Seal also replaces b= twice, once for the message signature and once for the ARC-Seal, so a small setB lambda covers both. The ARC-Seal itself keeps signing SealData with the relaxed canonicalizer, because its input is the set of ARC fields and not named headers, so it does not fit this helper.

Since the output should not change, the existing cross-checks are the real test. DKIM signatures must still verify. Chains sealed by us, by mailauth, by dkimpy and by any mix of them must still pass everywhere with the right hops. Moving the ArcSet and ExpectPassEverywhere helpers to shared scope lets the suites state those cases without copying them.